The launcher runs any lobby BAT file that shows up in the downloads folder, even one the browser marked as coming from another site. It also fails confusingly on names containing "%". Foreign downloads should be refused, and the "%" case should be explained, with a clear Russian message for each.

Today MessageFor turns each DispatchResult into a player-facing message. Its switch ends with the held-file case and falls through to std::nullopt. The launch path is gaining two new refusals. The first comes when the browser's zone note names a site other than the lobby's. The second comes when a name with "%" would have to run in place, because the downloads folder is the emulator folder and no copy is made whose name could drop the "%". Without matching cases here, either refusal would probably produce no dialog, and the player would never learn why the match didn't start.

For ForeignOrigin I name the file and the source host, both passed through ShortenedForMessage. When originHost is empty I print "неизвестен" rather than an empty pair of parentheses. I tell the player to delete a file they didn't download themselves. For PercentNameInPlace the fix is for the player to pick a separate downloads folder in the settings. A test should check that both results give an Error with the title, the file name, and the host or its fallback.